Volmograph has no icon of its own. Its windows, taskbar entry and dialogs fall back to the platform's generic icon, so the program is hard to pick out among other open windows. It should carry an icon drawn from the meter in its start-up picture, so it looks like the same program everywhere.

Right now the CKeloApp constructor picks the Fusion style and sets the application name to "Volmograph", but it never sets a window icon. Every top-level window therefore gets whatever default the platform supplies. I could set an icon on the main frame alone. Setting it on QApplication through setWindowIcon covers the frame, the about box, the start-up picture and any other top-level window in one place, and it happens before any of them is built.

For the image, I don't want to ship a separate bitmap. The start-up artwork already draws the meter, so a small function next to StartupArtwork can paint it at 32 × 32 on a transparent ARGB image. It scales the meter down to fit the icon's height. In the constructor I turn that QImage into a QPixmap and wrap it in a QIcon. This needs the StartupArtwork header included. A test should check that the picture is 32 × 32, is not fully transparent, and that QApplication::windowIcon() is not null after construction.